The headers and sources are formatted inconsistently. Trailing comments are padded to different columns, namespace closers have one space before the comment instead of two, and some wrapped lines fit within the line width. A single consistent style, applied across the whole codebase, is wanted so that reviews stay free of whitespace noise.

The ImportPlan struct pads its trailing comments by hand to columns that no formatter would keep. The closing brace of the namespace dx::report has a single space before its comment. The planImport declaration wraps its parameters at a point that the configured width would place differently. None of this changes behaviour. It only makes each file look different from the next, and every later edit risks reflowing unrelated lines.

I am treating this as a mechanical pass. The same rules go everywhere: two spaces before a closing namespace comment, trailing comments aligned per block, declarations packed up to the column limit. Similar reflows are going into the other sources, such as the unbraced if/else chains and the indented switch cases, so the tree stays uniform. Hand-tuning only this header would just drift again. Nothing semantic moves here. Member defaults, the acceptable() condition and the parameter order of planImport all stay as they are. The check is that the build and the existing tests behave identically and that a second formatting run changes nothing.